Sweeps always measure every run the same way: a single voltage threshold (0 by default) over the default window. Users want to choose how spikes are detected, by threshold and dV/dt, and over which time window, both from Python's `sweep` and in the C++ sweep job. Results should also report the window actually used for each run, so analyses can be checked and reproduced.

Right now a sweep job carries only a double threshold. Each run hands it to MeasureTrial, which fills MeasureOptions with that threshold and DefaultWindow(params). The Python `sweep` takes `threshold` with a default of 0.0, and MpiWorker passes the same bare double along. Spike rule and window cannot be configured. MeasureTrial and the sweep job will instead take a MeasureSettings that carries the rule and the window. MeasureTrial defaults it, so single-trial callers need pass nothing. SweepJob and MpiWorker pass it through, and the Python binding builds it from `threshold`, `dvdt` and `window`. The new Python defaults are -20.0 and 20.0, with `window` None. I considered adding more scalar parameters, but that would make every signature longer each time another option appears.

These API tests still pass a literal 0 as the job's last argument. That now has to be MeasureSettings{}, and the one-by-one comparison calls MeasureTrial(alone, gates) with default settings. The tests should pin down that threaded sweep results match single trials made with those same default settings, field for field. CSV rows grow by the window's two edges before the error column, so the row tests should find the error in the last field rather than at a fixed index.